The console writer's locking rule lives only in a comment: "the caller holds console_mutex". Nothing checks it at compile time. A caller of write_whole that forgets the lock can interleave console lines from different threads. The rule should be stated in a form the compiler enforces, in line with the other runtime locks.

Today console_mutex is a plain std::mutex. console_write and console_write_composed take it with a std::lock_guard and then call write_whole. write_whole loops until the whole text is written, in case a full pipe takes only part of it. It depends on the lock so that the rest of a partly written line goes out before any other line. The only statement of that dependency is a comment. The stream, symbol, launch and fault-plan code is moving to the annotated Mutex from common/mutex.h, so the console should use the same wrapper and its REQUIRES and EXCLUDES markers. Then clang's thread-safety analysis can check the rule.

I will replace the comment on write_whole with REQUIRES(console_mutex). I will mark both public writers EXCLUDES(console_mutex), because they take the lock themselves and must not be entered again while it is held. MutexLock replaces lock_guard. The error-ignoring loop inside write_whole stays as it is. The compose callback runs under the lock, so it must never write to the console itself. Probably worth checking is whether the header's declarations need the same EXCLUDES markers for callers to see them. A build with thread-safety warnings enabled should pin this down, and it should flag any unlocked call to write_whole.